The channel table is hard to use with a screen reader. Moving through the grid does not announce the cell the user is on. Cells are not named in terms the user understands, such as the channel number, the column heading and the value, or "empty". Users who edit channels by ear need each cell announced as they move, in the program's own running language.

Right now the grid class, a QTableWidget subclass, handles focus in and out by repainting the viewport and nothing else. Moving the current cell goes through onCurrentCellChanged and the EnterCell signal, and none of that reaches assistive technology in a useful form. At best the default accessible interface reads the bare item text, with no row or column context, and that text is often empty or just a number. The grid is a generic control and has no idea what "CH 3" or "Rx Freq" mean, or which language the program is running in. So naming belongs to the owner. I'll give the grid a settable callback that maps a (row, col) pair to a name, plus a default that joins the row heading, the column heading and the text. The channel view will supply localized names.

The grid will override currentChanged and selectionChanged, and also announce on focus in, so a reader hears the cell whenever it moves. The accessible interface can then ask the grid for the cell's name. The callback captures the view, so the view has to clear it in its destructor, because the grid outlives the view briefly. That means the view also has to become non-copyable. Edge cases are heading cells, out-of-range columns and empty text. A test should pin the default name format and check that a custom namer overrides it.